Camera requests are now answered on a thread of their own, but the scenario harness still behaves as if every step's requests reach the simulated bus before the step returns. Checks on what the camera received can therefore run too early and fail at random. There is also no way to write a scenario showing that a slow camera leaves the window and the panel's D-Bus interface responsive. Scenario steps should by default wait until the camera has answered everything. Scenarios also need a way to skip that wait ("nowait <step>") and to assert "slow", "responsive <ms>", "bus" and "bus answers".

Today `PanelDriver::run` splits a step into words and dispatches on the verb, and it returns as soon as the verb's handler does. `waitForFirstPass` waits for the camera to open and then calls `bus.takeSetRequests()` so the opening traffic is not counted in the scenario. That was enough while the window sent camera requests inline. Now the requests go out from the camera's own thread, so after a click or key step the simulated bus may not have seen the request yet. The next step that checks requests then races it. The same gap exists in `waitForFirstPass`: requests sent while the camera opens may still be in flight when the set requests are taken, and they would then leak into the first step's checks.

I want the waiting to live in one place rather than in every scenario. I'll rename the dispatcher to `runUnsettled` and make `run` a thin wrapper that runs the step and then calls `settle()`. `settle()` waits with `QTest::qWaitFor` until `panel->camerasIdle()` reports the window's cameras have answered, bounded by `kRequestTimeoutMs`. `waitForFirstPass` also settles before taking the set requests. Putting a settle before each request check instead would mean touching every scenario and would be easy to forget.

Some steps must not settle, because their whole point is to look at the window while the camera is still busy. A "nowait " prefix runs the rest of the step unsettled. "slow" and any step starting with "bus" always run unsettled. "responsive" can go through the normal path: it returns only once the worker has drained or the timeout has passed, so the settle after it should return at once. To reach the worker I'll look up the `ptzdeck::DeviceWorker` as a direct child of the panel. I'm inferring that the window owns it that way, so that needs checking.

"slow" waits until `slowToAnswer()` is true. "responsive <ms>" needs the worker to be busy first; otherwise it would measure nothing, so I assert `!idle()` up front. It then runs a local event loop with a 5 ms `QTimer` beat and tracks the longest gap between beats. The loop quits on `drained` or at `kRequestTimeoutMs`. After the loop I also count the last gap, from the final beat to the end. The step fails if the worker is still not idle, or if the longest gap is not below the budget. I'll log the gap with `qInfo` so a failure shows the real figure.

"bus" exercises the panel's D-Bus interface, now that `PanelService` replies late through `answerLater`. I'd rather not depend on a session bus being present in the test environment, so the harness creates its own `QDBusServer` in the temp dir. It attaches a `PanelService` to the panel and exports it on each new peer connection, then connects to the server under a peer name built from the driver's address so two drivers cannot collide. It waits for the export, then asynchronously reads the `Muted` property and checks that no error came back. "bus answers" also requires that the worker is still not idle once the answer arrives. That is the evidence that the reply did not queue behind the camera. Teardown order matters: disconnect the peer first, then reset the service, and only then the panel the service is attached to. The header needs forward declarations for `PanelService`, `QDBusServer` and `ptzdeck::DeviceWorker`, plus the new members.

Scenarios should then pin down three things. Ordinary request checks stay stable with no extra waits. A slowed camera can be driven with "nowait", followed by "slow", "responsive" with a tight budget, and "bus answers". And the first pass's traffic never appears in a step's requests.